The entry-name tests are long and repetitive. Every name sits on its own row with its own pair of expected results for the POSIX and Windows rules, yet almost all rows share one of only three outcome pairs. The manifest-name test also repeats the same checking loop. I'd like these tests rewritten so the names are listed by the outcome they share. Every name must keep exactly the expectation it has today under both rules, and a failure must still quote the offending name. This makes it easy to see at a glance which names are meant to pass where, and cheap to add new ones.

Right now the test file declares a `NameCase` row type holding one name and two booleans. A file-level `kNameCases` array of about fifty rows feeds `nameStaysInsideOutput`, checked under `NameRules::Posix` and `NameRules::Windows`. Comments split the array into themes: names that stay inside Output, empty or folder-only names, rooted and parent-folder names, drives and streams, characters Windows rejects, and devices. `NameIsTheManifest` then declares its own local array of the same row type and repeats the same two-assertion loop against `nameIsTheManifest`.

The themes and the outcomes are two different axes. Every row in `kNameCases` is one of true/true, false/false or true/false. The manifest table adds only false/true. So the booleans are copied onto every line, and a reader has to scan each row to see which group a name belongs to.

I'll regroup by outcome. Each group carries a vector of names and one pair of expectations. One small helper walks the groups and asserts both rules for each name, quoting the name on failure as the current loops do. The helper takes the function under test as a plain pointer of type `bool(*)(std::string_view, NameRules)`. That lets one loop serve both tests without a template. I still need to check in the header that both functions have exactly that signature, since a default argument or a different string type would break the conversion. I'm not using gtest's parameterized tests here. They would spread each table across a fixture, an instantiation and a printer, which is more machinery than two small tables justify. The theme comments stay, merged into one comment per outcome group.

A few names need care. The name with an embedded NUL must stay `std::string("A\0B", 3)`, because a bare literal converted to `std::string` would cut it to "A" and silently test something else. Since the group holds `std::string` elements, brace initialisation keeps the explicit length. The high-byte names `LPT\xB9` and `COM\xB3.BIN` must not have a hex digit right after the escape, which they do not. Names like "AUX  ", "SUB\\. ." and "manifest.txt " carry meaningful trailing spaces, and reflowing the lists must not trim them.

Beyond the rewrite, the file needs `<vector>`, and `std::string_view` probably comes in through the header already. The row type and the file-level array go away entirely, and nothing outside this test file should refer to them. The other test files are being condensed in the same spirit, and nothing there depends on this one.

What the tests must pin down is unchanged coverage. The both-true group keeps its 14 names, the both-false group its 15, and the POSIX-only group its 23, with drives, streams, forbidden characters, shortened parts and devices all together. The manifest test keeps three names true under both rules, three true only under Windows, and five false under both. I'll count each group against the old table before deleting it, so no name is dropped or moved to the wrong outcome in the merge.